The plot view keeps a span field alongside its left and right edges. Every place that moves the view (loading a spectrum, zooming, opening a session, redrawing, opening the form) has to remember to update it by hand, and any missed spot leaves a stale width. The span should always equal right minus left, with no way for the two to drift apart.

Today Workspace stores PlotLeft, PlotRight and PlotSpan as three independent doubles. CommitSpectrum, SetView, OpenSession, PlotWindowHost::RedrawPlot and frmPlot_Spectra::Form_Load each recompute PlotSpan after touching the edges, and the test fixtures do the same. The fuzz target mirrors this too: it checks that the span is finite and, when it builds the expected workspace, it copies PlotSpan over from the loaded one along with the edges. A derived value held as state is the real problem. The clean fix is to drop the member and make PlotSpan a const accessor returning PlotRight minus PlotLeft. I prefer that to adding a setter that updates all three together, because the field, and every chance of it being left stale, goes away entirely.

Every reader then calls PlotSpan(). The fuzz finiteness check and the hostile-FITS test still pin that extreme wavelengths do not overflow the difference. Every writer stops assigning the field. The Fields tie used by WorkspaceDifference drops it. The fuzz target no longer copies a span, since comparing the edges already covers it. The header comment that lists the view as including PlotSpan needs updating as well.